The device layer reaches up into the stroke pipeline. Image routines such as imgini, rimage and wimage, and the other devices, call the pipeline's flush directly before touching the picture. That makes the devices unusable or unbuildable without the pipeline linked in. The devices should depend only on their own layer and core, and pending strokes must still reach the picture before image access.

Today this file includes the pipeline header through a relative path and calls qqstrk before opening image access in imgini and before rimage and wimage read or write a named image. That call exists so buffered polylines land in the picture first. The cost is a dependency of the devices on the pipeline. The device layer is gaining a registered flush hook, flush_pending_output in devices/device.h, which the pipeline installs when it is linked and which is a no-op before that. I will swap the three qqstrk calls for it and include devices/device.h instead of the pipeline header. I will also switch the other includes to project-rooted paths such as core/internal.h and devices/pixels.h, matching the sibling files.

One edge case: without registration the flush does nothing. That is acceptable, because with no pipeline there is nothing buffered. The order stays the same: the picture_ready check first, then the flush, then the image work. A test should draw a polyline and then call wimage or rimage. It should assert that the strokes appear in the written image. It should also check that the device code builds and runs with no hook registered.